Printing a report never reaches a printer. TReport::Print only drops a PDF into a folder named after the printer, under a spool folder or the temp directory. It ignores the Copies setting. A printer name that does not exist still "succeeds" with a new folder, and an empty PrinterName ends up in a "default" folder rather than the application's current printer.

Print should hand the report to the named printer, or to the current printer when no name is given. It should send one job per copy, and it should fail with EPrinterError when the printer is not there.

Today Print prepares the report if needed and picks a folder from KELDA_PRINT_SPOOL, falling back to the temporary directory. It appends a per-printer sub-folder cleaned by SafeName, creates it, and writes the first free "title-n.pdf" there. It is really a file export. Copies is never read. Since create_directories quietly makes any folder, a misspelled printer can never be detected. The empty-name case maps to "default" instead of asking the printer layer what the current printer is.

My plan is to stop treating a printer as a folder here and go through the printer layer in platform/sys/printers.h. I resolve the printer first: PrinterName if set, otherwise Printer().PrinterName(). The existing SaveToPDF only writes to a path, so I render to a temporary file named from the process id and the report object's address. A small guard object deletes that file on scope exit, which also covers a throw from SaveToPDF or from the job. I then read the bytes back into a string. For each of max(Copies, 1) copies I open a TRawPrintJob on the printer, with the report title or "Relatório" as the job name, write the document and close it. Zero or negative Copies still print once. Whether a missing printer raises EPrinterError depends on the job's Open, and I still need to confirm that behaviour. The spool environment variable probably becomes the print layer's concern rather than the report's, so SafeName and the getenv logic can go.

The header comment on Print should change to describe copies, PDF jobs and the error. The PrinterName comment should say that empty means the application's current printer.

The old test checked sanitized file names inside a spool folder, and that no longer applies. The new test should create a spool folder containing a "PDF Creator" printer and call Printer().Refresh() so the printer is found. It sets Copies to 2 and then expects exactly two jobs. Each job should start with "%PDF-" and contain "/Count 2", proving both pages went out. It should also expect EPrinterError for an unknown printer name, then unset the variable and refresh again so later tests are not affected.